The data-driven test tables in our test suites are hard to read. clang-format wraps each QTest::newRow chain over several lines, sometimes breaking before the first value and sometimes inside a QStringList, so one logical case ends up spread across three to five lines. The columns of neighbouring cases no longer line up, and it is tedious to compare inputs and expected values from one case to the next or to spot the one case that differs. Each test case should sit on one line, and later formatter runs should leave it that way.

Right now each row in the `_data()` functions of this test file is a `QTest::newRow(...) << ... << ...` chain that clang-format has wrapped. The wrapping rule seems to depend on line length and on where a string literal can break. In the `rows_data` edge cases the dates come out one per line and then the rest of the values, such as the K value, the two booleans, the calendar and preferential strings and the trailing int, are packed onto later lines. In `sums_data` some rows break straight after the tag and others break in the middle, and in `net_data` every row breaks after its first value. The tables are meant to be read row by row, and this layout hides that.

The cause is that clang-format has no notion of a table. It treats every chain as an expression to fit inside the column limit, and these rows run past that limit because of their long tags and many columns. Reformatting by hand is pointless, because the next formatter run will wrap the rows again. The rows have to be protected from clang-format.

I can see two ways to do that. The first is to raise the column limit or adjust the penalties in the clang-format config. That would change how the whole project is formatted and would still not promise one row per line. The second is to wrap each table in `// clang-format off` and `// clang-format on` markers, which is local and explicit. I am taking the second. When a table is interrupted by an explanatory comment, such as the note on exact products with doubles in `rows_data` or the note on the 16-bit product in `net_data`, I close the off block before the comment and open a new one after it. The comment stays outside the protected region, and each group of rows stays visually attached to its comment. In `sums_data` the "empty grid" row was already on one line, and it moves inside the block so the whole table is covered.

The values themselves must not change. The expected strings contain runs of spaces inside Cyrillic text, for example "01 лет           00 месяцев  05 дней" and "0 лет            0 месяцев  -900 дней". Those spaces are significant, so I need to copy the literals exactly and not let an editor trim or collapse them. I also need to keep the booleans and the trailing int in their column order, and keep odd tags such as "end before start, general" with its "00-00--7" value exactly as they are. The loop over `kaveltatest::kWorkedExamples` stays outside the markers, since it is ordinary code.

The same clean-up belongs in the other test files with `_data()` tables. The helpers `shows` and `stops` build rows through `QTest::newRow` as well. There are also the tables for adding up spans, typed intervals, registry key case, note pieces and page text. All of them should get the same one-row-per-line treatment so the suite reads consistently. Any other `newRow` chains in the project still need a look.

Since nothing about behaviour changes, the check is that the tests still build and that every data tag still produces the same results as before. A clang-format run over the files afterwards should leave these blocks untouched. That run confirms the markers are balanced and placed where I intend.